Each page's list of inputs should name everything that page reads, including the inputs whose own handler does more than recompute, such as the English/metric and frequency/slew-rate buttons. Those handlers must keep answering from the moment the form is built, exactly as they do now. The recomputes should still wait until every page has computed its inputs.

Today a page input's handler, such as on_HSenglish_toggled or on_LPSSRButton_toggled, is a private slot that the form binds by its name. bindPageInputs runs only late in the constructor, after setupDemoPlot, and connects each input to its recompute. I want each list entry to name its handler and signal, with the handlers as ordinary members, so the name-based binding no longer picks them up and each is connected exactly once. The catch is timing. Connecting them from bindPageInputs at its present spot would silence them during construction, so any default the constructor sets on those widgets would stop switching or converting fields.

So I split the work. bindPageInputs moves to just after formbuild::build and makes every connection, handlers included. A new step runs where binding used to happen and lets the recomputes start. I also have to move the handler declarations out of private slots in the header, and update the comments that spoke of slots. A test should check three things. A handler fires when its widget changes during setup. No recompute runs before the start step. A toggle calls its handler once, not twice.